When the app pauses and a save fails, the user is warned about the failure as a whole. One file that keeps failing can bring the warning back at every pause. Another file saving fine can also reset the retry back-off of the failing one. Warnings and retries should follow each file: a file that keeps failing is told once, and a file is told again only after it has saved.

Today save_all_app_data folds every part into one bool: marks, routes, tracks, settings and page layout. applicationWillResignActive passes that bool to TellIfNotSaved. COverlayAutosave keeps a single failure count, and any success clears it. So the notice and the retry back-off have no idea which file failed. When the routes file saves, the marks file's back-off starts over. The failure notice also fires again at each pause. I want the save to report what failed, by the user's name for it and its path. The bool alone cannot carry that. I'll add an optional out-vector so existing callers stay as they are. For marks and routes, the changed flags tell me which one is still due.

Next, the per-file tell. When everything saved, or no file is listed, it goes through TellIfNotSaved as before. Otherwise it calls TellIfFileNotSaved for each listed path. The autosave failure count becomes a map keyed by path. Its retry delay doubles per failure up to retry_limit. The managers' synchronous saves and EditDefault* must record success per path too. A test should keep one file blocked by a folder while a neighbour saves repeatedly. It should check that the user is told once and that the blocked file's retries keep lengthening.